When an observer reacts to a savepoint beginning or ending by opening or closing a cursor on the same rows, the other cursors are not told reliably. Closing one can make its neighbour miss the notice, and one opened during the notice gets told too. Row-store notifications already tell exactly the cursors open when the notice starts. Savepoint begin and end notices, including a restart, should follow the same rule, so every observer sees a matching begin and end for each savepoint.

Today `RowStore::forCursors` walks `cursors_` by index against its live size. The savepoint constructor, `Savepoint::restart` and `Savepoint::notifyEnded` use it to send `savepointBegun` and `savepointEnded`. If an observer closes a cursor mid-walk, `detach` erases it and shifts the rest down, so the cursor after it is skipped. A cursor opened mid-walk is appended and notified in that same pass. Store notifications avoid this through `forCursorsAsTheyWere`, which copies the list first, on the stack for up to eight cursors and into a vector beyond that. But that template is defined only in the row store's source file, so the savepoint code cannot call it.

I am moving the template body into the class in the header. That needs `<algorithm>` for `std::copy`. Then I drop `forCursors` entirely, so nothing can slip back to live iteration. The constructor and `restart` carry the same two loops: push each log onto its store's `savepoints_`, then notify that store's cursors. I am folding both into a private `Savepoint::begin`. `restart` already skips logs whose store went while the earlier run was open. The constructor never sees a null store, so the shared check costs it nothing.

One edge needs care. With a copy, a cursor closed during the walk is still called, exactly as with store notifications today. I still need to check that this is fine for a cursor closed mid-notice. A test should close one cursor from an observer's `savepointBegun` and check the remaining cursors each get exactly one notice. It should open a cursor from `savepointEnded` and check the new one gets no end notice. It should also restart a savepoint after one of its stores went, and check that store gets neither a push nor notices.